Converting a large multi-block PSV or XML input makes a full copy of every block before any block is parsed. Each block is rejoined and trimmed into a new string, so memory grows with input size. Large files should convert without that duplication, and the output must not change.

Right now `_split_psv_blocks` splits the text into lines and finds the block ranges. It then builds a `std::string` for each non-blank block: the lines joined with LF, trimmed, with one final LF. A text with one block or none comes back as a full copy of itself, and `count_psv_blocks` repeats the same scan just to count. I want the header to expose `locate_psv_blocks` instead. It returns views into the text covering each non-blank block, and it returns an empty list for the one-block case, so callers use the text as it is. `psv_block_text` then turns a region into the exact text the old split gave. When the region has no line break other than LF and the character after the trimmed end is an LF, the result is a view into the text. In every other case the text is built in a caller-owned buffer. That buffer path covers CR, VT, FF, 0x1C–0x1E, and the multi-byte NEL/LS/PS sequences, where the lines have to be rejoined with LF.

I keep counting with the size of the located list, and I do not add a separate count function. The converter and the XML side change with this, and callers of the old names still need a look. Tests should check that `psv_block_text` gives the same bytes the old joining did. They should cover LF-only input, CRLF and other line breaks, a last block with no final newline, padding that needs trimming, and one-block text giving an empty list.